The unit suites for the main window and for settings contain two checks that depend on the environment rather than on our code. One asserts that windows opened from the main window stay above it, which is really a window-system promise. The other points the program folder at a path that cannot be written and reads the help page from it. I want both removed, leaving that behaviour to the end-to-end runs, and the includes that only these checks needed dropped too.

ownedWindowsStayAbove shows the main window and triggers mspam and mset. It clicks through Command11 and the set form's Command1 and Command2. It then requires that the gekitai, set, id/pass and option forms are visible and that each windowHandle()'s transientParent is the main form's handle, and that the help form is visible. On the offscreen platform, a transient parent proves only that Qt wired up ownership. "Stays in front" is a claim about the window system, and the offscreen platform cannot show it. Its own comment already sends the tray menu to e2e_responsive. readOnlyInstallKeepsShippedPages calls setProgramFolder with a nonexistent path and counts on it being unwritable "even by root". It expects settingsBesideProgram() to be false and Paths::helpPage() to resolve under that folder. Its comment says e2e_readonly-install runs a real installation of that kind, so the check already has a proper home. I am deleting these tests rather than weakening them, because a weaker form would still only test Qt plumbing.

Once they are gone, HELPForm, GekitaiForm, IdPassForm, OptionForm and QWindow are probably unused in the main window test. ProgramFolder.h is probably unused in the settings test. I still need to confirm that no other test in either file uses them, and that Paths and settingsBesideProgram are not needed elsewhere there. No new test is wanted. Both suites should still build and pass with the remaining cases.